Reading telemetry from MP4 and AVI dashcam files is slow when the chunk-offset table or index is large. Every entry costs its own seek and small read. Loading should be faster on big recordings, with the same records found and the same behavior at truncated tables.

Right now the MP4 chunk walk calls ReadAt on the device for each 4-byte stco entry at table + 4*i, and then reads the record each entry points to. The AVI index loop reads each 4-byte id and 8-byte location the same way. Each small read is a seek plus a read on the QFile. The table is walked front to back, but those reads are interleaved with record reads elsewhere in the file. So the device position keeps jumping, and QFile's own buffer probably helps little. I want a per-table reader that fetches a block of about 64 KiB starting at the requested position and serves later entry reads from memory, refilling only when a read falls outside the block.

With that, the file no longer needs Qt's buffering, so I open it with QIODevice::Unbuffered. The record reads still go straight through ReadAt. The edge cases need care. A short block means end of device, so a read past the end has to return only the bytes actually available, clamped at zero. That keeps the existing "table runs past end of file ends the walk" break intact. A read larger than a block has to grow the buffer. Tests should check that a file truncated inside the offset table yields the same records as before. They should also cover tables spanning several blocks and a record read that jumps backward relative to the block.